On a fresh install, the first start creates the default map and goes online. The next start still depends on finding that map on disk. The operator has no saved configuration that says which map to load, so a second start cannot be told apart from a first one. The first start should save a config.txt that loads the map it just created. Later starts should then load the map through that file, go online, and not fall back into new-configuration setup again.

The end-to-end first-start test stages the bundled sample data into a server home. It starts the server, checks that it goes online, and stops it. On the second start it waits for "Existing map found" in the log. That pins the old behaviour, where the second start finds the map by probing the disk. Under the new behaviour, the first start saves a configuration containing "/map_load default.map", and the second start reaches the map through config.txt. The test should assert that instead. Since a server now goes online only with a map and a palette, the harness by default installs a small world and writes that same line into config.txt. That would skip the first-start path entirely, so this test has to set `install_world = false` and run on the sample data alone, as an operator would unpack it.

After the first stop, I read config.txt and look for "\r\n/map_load default.map\r\n". Including the CRLF on both sides makes sure it is a whole console line and not a fragment inside another one. I drop the wait for "Existing map found".

The log text apparently covers both runs, so I count occurrences rather than only test for presence. I add a small non-overlapping `count_of` helper. The test expects "No maps are loaded; assuming new configuration." exactly once, which shows the second start did not redo the setup. It expects "server.online: Online." exactly twice, once per start. The existing check that nothing "could not be saved" stays. The header comment and the test name change to describe the saved-configuration path.